The VST3 state code handles class IDs and little-endian binary fields in its own private way, and so do several other parts of the converter. Each place validates, uppercases and compares CIDs a bit differently, and byte readers are copied between files. A CID that is written one way and compared another way could wrongly flag a plugin mismatch or miss a match. I want one consistent definition of what a valid VST3 class ID is, how it is stored and how two are compared, used everywhere. Preset parsing and building must keep their current byte layout and error messages.

This file has its own readU32, readI32 and readI64. They build values byte by byte in little-endian order and turn unsigned into signed with memcpy. It also has an isHexDigit helper. parseSuperRackPresetBytes loops over bytes 5 to 36 to check the class ID is hex, then stores it with toUpperCase. buildSuperRackPreset checks that the length is 32, loops over the characters with isHexDigit, and writes id.toUpperCase() as 32 raw bytes. Other files do the same normalisation in their own way. One checks ref.classId against preset.classId.toUpperCase(), which holds only if ref.classId was already uppercased. Another compares after uppercasing both sides. The module index and the cache key each call toUpperCase themselves. None of this is wrong alone, but the rule for the canonical CID form has no single home.

I plan to put CID handling in one shared header. It will have a byte-level hex check, a string-level check, a function for the stored form, and an equality test. The byte readers move to a shared little-endian header. Other files then call the same functions instead of scattering toUpperCase. I could keep the local helpers and just tidy the callers, but the same readers and hex loop are probably copied elsewhere, and the CID rule is exactly the thing that drifts. Sharing is the point.

A few details need care. In buildSuperRackPreset, the string check has to reject anything whose length is not 32, as the old explicit check did. Otherwise the later write of 32 raw bytes could read short or drop characters. The stored form has to stay exactly 32 ASCII hex characters, and probably stay uppercase, so that written blobs stay byte-identical and cache keys don't change. The byte-level check must still cover exactly b + 5 for 32 bytes. The shared readers must give the same results as the old ones on any host, so they must not depend on host byte order. i32 and i64 must still give negative values for high-bit inputs, because the bodyLength < 1 and compSize <= 0 checks rely on that. hasTag stays local because memcmp on a four-character tag is specific to this file, and cstring stays for it.

The call sites that change are parseJuceVst3State for the XML length, the marker and body length in parseSuperRackPresetBytes, and the List/Comp/Cont table reads in locateSteinbergChunks. Their logic stays the same; only the reader changes. The error strings "preset class id is invalid" and "preset body length does not match wrapper" stay as they are. Alongside this, the SuperRack reader and writer, the module index, the parameter cache key and the REAPER writer switch to the shared CID functions. resolvedClassId in the writer can give way to the index resolving the CID itself, though that method still needs a look to confirm it normalises a slot's own CID the way the old helper did.

For tests, I want a round trip: build a preset from a lowercase CID, parse it back, and get the stored form; the blob bytes should match what uppercase input gives. Building should return empty for a 31- or 33-character ID or one with a non-hex character. Parsing should reject a non-hex byte anywhere in bytes 5 to 36, a marker other than 307, a nonzero byte 4, and a body length that is off by one. For the shared readers, I want fixed byte vectors with the high bit set in the top byte, to check sign handling in i32 and i64, and both the one-chunk and two-chunk List tables.

Finally, the comparison paths: a plug CID stored in lowercase should match an uppercase preset CID, and should match a native-profile row, without the mismatch error.